Saving fails outright when the file's folder cannot be written to, even though the file itself can be. This happens with files in shared or system folders where the user may edit the file but not create new entries beside it. A save there should still succeed, as it would in a plain editor, and the caller should be told that the file was rewritten in place, not replaced atomically.

Today writeUnix creates a uniquely named temporary file next to the target. On EEXIST it retries up to the attempt limit. Any other open error, including EACCES or EPERM, goes straight to failure with systemReason(errno). So when the folder denies creation, the save fails even though the existing regular file, which the code has already stat'ed into `existing`, may be writable. Other fallbacks, such as a temporary file in another directory followed by a rename, do not help: a rename across filesystems fails, and a rename into the folder needs the same folder write permission. Writing through the file's own descriptor is the only route left.

So, only for EACCES or EPERM, and only when the target exists and is regular, I open the target O_WRONLY with O_NOFOLLOW and O_CLOEXEC. I re-check with fstat that it is still regular, write all the bytes, ftruncate to the new length, then fsync. If the open or the fstat check fails, I report the folder's original error, since that is the real cause. Write, truncate and sync errors report their own errno. Opening without O_TRUNC means a short write never leaves a shorter empty file first. A crash mid-write can still leave the file partly written, so FileWriteResult gains an inPlace flag, and the header documents this. Tests should cover a read-only folder with a writable file, which should succeed with inPlace set; a new file in that folder, which should still fail; and a symlink or non-regular target, which should fail with the folder's error.